The blocking lock path that goes through pthread calls repeats the try-lock logic: the busy check, recursive re-entry by the holding thread, and error reporting. The two copies can drift apart. Blocking locks should share the try-lock behaviour, with recursion working unchanged.

Today LockByCalls does everything itself. It describes the mutex to race detectors and calls pthread_mutex_trylock. On EBUSY it checks HeldBy for the calling thread, and if that thread holds the mutex it bumps fHolderCount and returns. Otherwise it blocks in pthread_mutex_lock, and finally records ownership with Taken. That is almost exactly what a try-lock does, so I want LockByCalls to call TryLockByCalls first. If that returns true, the mutex is taken, either freshly or recursively, and we are done. If not, we block on pthread_mutex_lock, fail on a nonzero error, and record Taken with pthread_self().

This only holds if TryLockByCalls does what the removed code did, and I still need to confirm that in its body. It should call DescribeToRaceDetectors, treat the self-held EBUSY case as success and increment the count rather than returning false, route non-EBUSY trylock errors to Fail, and call Taken itself on success. Tests should pin down three cases. A recursive lock by the holder must not block and must raise the holder count. An uncontended lock must record the holder. A lock contended by another thread must block and then record the new holder after release.